The history search results list always shows hits in one fixed order. Users want to sort the listed results by a column, such as contact, to scan large result sets quickly. The capped and stopped notes in the count text must stay correct.

Today `Search` fills `order_` with `std::iota` and calls `ShowResults`. It then builds the count text inline from `outcome` and `found_.size()`. `SearchFiles` keeps the newest `mostListed_` hits in `found_` as a heap ordered by `Newer`, and that code sits inside the read loop. To add sorting I plan a `SortBy(int column)` that reorders only `order_`, so `found_` and its heap stay untouched. A `ContactOf(const Found&)` helper gives the contact to sort and show, probably from the owning file's `contact`.

I'll move the heap logic into `Keep(entry, file)`, which needs `HistoryEntry` in the header and so the `HistoryReader.h` include. I'll move the count text into a static `CountText(outcome, listed)` so it doesn't read `found_` directly. Tests should check that the capped line appears only when `matches > listed`. They should also check that after a sort, the selected row still opens the right entry.